In a network game, a client applies the host's health, energy and experience events, and then runs its own checks on them again. These checks cover whether play is on, whether the fighter is dead, immunity, teammates and the campaign experience bonus. The client's view of those conditions can lag behind or run ahead of the host's, so it sometimes drops or rescales an event the host already applied. Over a match, clients drift from the host in meters, levels and results. A client should hold exactly what the host holds once the match ends.

Today `ChangeHealth`, `ChangeEnergy` and `AddExperience` apply the same gates whether the call comes from local play or from dispatching a received packet. `ChangeHealth` returns when the match isn't playing, the fighter is dead or at zero health, when damage meets immunity or a teammate, and when the client isn't dispatching. `AddExperience` also multiplies by `kCampaignExperience` for the local fighter in campaign mode. On a client replaying the host, each of those is a second judgement on a change the host already made. The host's amount already includes the campaign bonus, so applying it again multiplies it by `kCampaignExperience` a second time. A client that has locally ended its match, or sees a fighter as dead or immune a frame early, throws away real host changes.

The fix is to tell the two cases apart by whether the client is applying the host's event, meaning networked, not hosting, and dispatching. In that case I skip the rule checks entirely. Trimming individual conditions wouldn't work, because every one of them reads state that can differ from the host's. I keep the `isfinite` guard in front of everything, since a malformed number should still change nothing. The clamps stay too (the `min` with maxHealth, the energy clamp, the experience floor at zero), and so do the level-up and death handling that follow. The same reasoning applies to `StartTimedState`, whose dead/immune refusal needs the same exemption. I want the predicate to sit next to `IsClientNotDispatching` so both read consistently.

Tests should run ordinary play of each game kind on the host and deliver its packets to a client. Afterwards the client should hold the same meters, levels, credits, kill scores, result block and end-fighter set as the host. That should hold even when its own frames pass its time limit, and a client left in a campaign menu should not add the bonus again. The existing end-pause test also changes: a client that ended as a win now takes the host's result, so `MATCH_LOST` rather than keeping `MATCH_WON`.